The scale benchmark reseeds every world from scratch on each run, even when `--keep` has left a finished world on disk. Seeding thousands of freights, drivers, chats and notifications is slow, so rerunning only the measurement after a program change costs far more time than it should. I want to be able to ask the benchmark to measure a kept world again as it is when that world was seeded to completion, and to seed it anew otherwise. The measurement itself should also stop adding its own cost to the timings it reports.

Right now, for each size, `main` picks a folder. With `--keep` it is `world-<size>` under the keep directory; otherwise it is a temporary directory. It then removes that folder when `--keep` is given, runs `seed-demo` through the sandbox, and launches this program again with `--seed` plus the size and any `--drivers`, `--chats` and `--notifications` options. Only after that does it start the `--measure` process. So `--keep` keeps the data around for inspection, but the data is never used a second time. That is the part I want to change.

I'll add a `--reuse` switch. It only counts when `--keep` is given, because a temporary directory never outlives the run. The catch is knowing whether a kept folder really holds a complete world. A run that was interrupted, or one whose seeding child failed, can leave a half-seeded folder, and measuring that folder would give misleading numbers. A folder merely existing is not enough evidence. So after the seed child returns 0, I'll write an empty `bench-seeded` marker file inside the world folder, and reuse the world only when that marker exists. If the marker can't be created, the run fails just as a failed seed step does. A partial world has no marker, so the next run wipes it and reseeds it. The existing `removeRecursively` call only runs on the reseed path, so a reused world is left untouched.

One edge case: reuse does not check whether the kept world was seeded with the same `--drivers`, `--chats` or `--notifications` counts as the current invocation. I'll document reuse as measuring the kept world as it is. Anyone who changes those counts has to drop `--reuse` or clear the folder. The size itself is safe, since it is encoded in the folder name. I'll update the usage line to show `[--keep DIR [--reuse]]`, and mention the behaviour in the header comment.

The second issue is in `waitFor`. Its loop calls `processEvents(AllEvents, 2)` and then runs the content and settle checks on every pass. Those checks walk the whole window. With a 2 ms budget and nothing pending, the loop spins, and the spinning checks compete with the program for the main thread, which inflates the timings we report. I'll switch to `AllEvents | WaitForMoreEvents` with a 5 ms timeout. When nothing is pending the loop then blocks instead of busy-polling. I expect the input probe to wake the loop every 5 ms, so the checks still run often enough and the timeout still gets evaluated. The pass granularity becomes roughly 5 ms rather than near zero. That seems acceptable, because content and settle times are taken from `from.elapsed()` when the check first succeeds.

The scroll bar clearance walking only its known bars, and the listen server not counting answers against the queue limit, appear to be related work on the program side. They need no change in this file.

To verify, run once with `--keep` and check that each world folder ends up with the marker. Then run again with `--keep --reuse` and confirm that no seeding happens and the measurement still completes. Delete the marker from one world and confirm that only that world is reseeded. Finally, confirm that `--reuse` without `--keep` still seeds fresh temporary worlds.